The settings-side "mode" grammar returns the full CLI command type, so settings code depends on the whole CLI layer. Headers needing only the put/get/status commands also pull in every command. The mode grammar should stand alone, and the full command set and routing should live together.

Right now this header declares the put, get and status grammars, `is_slug`, and `parse_cli_command`. It includes cli/cli_command.h, which probably defines the whole `CliCommand` variant, and `<functional>` for the stdin callback. `parse_mode_command` in settings also returns `Result<CliCommand>`, so the settings grammar depends on the CLI command type. Any header that only needs `command::Put` inherits all of that. I will move the mode structs and a `ModeCommand` variant next to the mode grammar, and keep Put/Get/Status in cli/commands.h. The `CliCommand` variant will sit in a new header above both, together with `parse_cli_command`. Keeping the routing here would force this header to include the full variant and, through it, settings.

This header then needs only cli/commands.h and no longer needs `<functional>`. The routing has to lift a `ModeCommand` result into `CliCommand`. The entry point and the file that uses `parse_cli_command` switch to the new header, and other headers switch to cli/commands.h. Tests should compare the mode grammar's results against `ModeCommand` values. They should also check that "mode" words still route to the same `CliCommand` alternatives.